The render-target sizing rules (the table from screen width to RTT size, and the shrink-to-fit step) belong to the window code. The check, which draws hand-over frames itself without a window, needs the same size the window would get. Make these rules usable outside the window code.

Today renderTargetSizeFor and fitRenderTargetToScreen are declared in the app display header and defined beside the window code. createDisplayWindow looks up the width in the table, copies the result into core::appSettings, then calls the fit step. So only a path that goes through createDisplayWindow, headless or not, settles the render target. The check now draws hand-over frames that the entries cannot judge, and that drawing needs the same size. Copying the table or the two-step sequence into the check would let the two drift apart. I move both functions and RenderTargetSize into core, next to AppSettings, and add settleRenderTargetSize, which does the lookup and then the fit. createDisplayWindow then calls that one function.

The behaviour itself does not change. Widths the table does not list keep the current renderTargetWidth/Height and are only halved to fit. The tests that name app::RenderTargetSize and app::renderTargetSizeFor have to switch to the core names, in both this setup-choices test and the render-target tests. The existing assertion stays: every offered resolution has a table entry, and 1024 gets 1024 x 512.